Main menu items are looked up by their object name as a free string, so a misspelled or stale name only shows up when it is used. Menu lookups, hiding and the host's command calls should take a typed command instead, so that such mistakes surface at compile time or clearly at start-up.

Today MainMenu's action, isHidden and setHidden each have an overload that takes a QString and turns it into a node with menuNodeNumber. Callers such as the general form pass literals like "N_Izhod". PageTab keeps its hidden menu items as a QStringList. A typo in any of these strings compiles fine and fails quietly, probably as a null action or an untouched node. The ticker click even checks commands_.contains before running N_Valuti.

I change the string overloads to take Command from shell/menu_tree.h and keep the int overloads. Some commands belong only to a tool button, such as SpdBtn_Smetka and SpdBtn_Kasa, and have no menu node. menuNode returns an optional, and I throw std::logic_error when it is empty rather than return nullptr, because asking for one is a composition mistake. The message names the command through commandName. Alongside this, the host interface, PageTab.menuCommands and the tool-button table switch to Command. Tests should check that a menu command resolves to the same action as its node number, and that a button-only command throws.